The New Measurement dialog only supports the intercept method: an operator enters a test line length and nothing else. We also want to record planimetric measurements. For these the operator enters a test area and its shape, circle or rectangle. The dialog's layout should not jump around when the method is switched.

Today the TNewDlg header exposes the statistics mode and %RA target fields. Row 1 of the settings grid is an anonymous "Test Line Length" label, the LineEdit, and a "millimeters" label, so there is nothing to retitle or swap. I'll add a MethodEdit combo box in TMeasurementMethod order. The caption and unit become members, LineCaption and LineUnit, so that the planimetric choice can relabel the caption to the area text. I'll also add AreaEdit and ShapeEdit, with the shape items in TTestAreaShape order. They sit in the same grid cells and start hidden. A MethodEditChange slot toggles between the two pairs.

Stacking the widgets in one cell beats a separate row or a stacked widget: the other fields keep their geometry. That only holds if the caption and unit columns are sized for the wider of the two texts. The tab order must include the new fields; hidden ones are skipped. Tests should check that AreaEdit lands exactly where LineEdit was and that MagEdit and StatsEdit don't move. They should check the defaults "5000.0" and "circle", and that no widgets overlap in either method. OK probably needs to store the method, area and shape too, and the main form's result panels need to follow.